Format probes use two separate copies of the byte reader, one for media and document formats and one for images, and each probe checks short reads in its own way. Some image probes only reject a read that returns nothing, so a candidate cut off mid-header can pass. All format probes should share one reader and one plain way to require an exact byte count, so truncated headers are always rejected.

The ASF probe reads three header fields in a row: the 8-byte header object size, the 4-byte header object count and the 2 reserved bytes. Each read is written as `in.read(b, n) < n`. It then peeks the object size and the file size out of the file-properties object with `in.peek(b, 8) < 8`. For this file those checks are already correct. The real problem is in other probes. The BMP and JPEG probes use their own image reader and test `!in.peek(...)`, which only catches a zero-length return. I'm merging everything into one reader one directory up, shared by every format probe. It gets `peek_exact` and `read_exact`, which say in their names that the full count is required. Keeping the bare `< n` comparisons here would leave two styles side by side and make the wrong one easier to copy.

This file needs two edits. The include becomes `../probe_reader.h`, and every length check goes through the exact helpers. Behaviour should not change. A short read still returns 0. The position still moves on a partial read, but we return right after, so that does not matter. A test should cut an ASF candidate off inside each checked field, including the object-size and file-size fields, and expect 0 each time. A complete file should still report the same length as before.